Printing to PDF has three problems. In a batch print, the save-file question comes up only after the progress window has opened, so the progress window covers it. The finished PDF file and the print history are saved separately: a file that cannot be written can still leave prints recorded, and a failed history write can still replace an earlier file. A crash leaves half-written files beside the target. The wanted behaviour: ask for the file before any progress window appears, keep the file and its prints together or drop both, and clean up leftovers at the next start.

Today OpenDocument calls m_hooks.pdfFileName() whenever it opens a PDF document. PrintBatchRows only opens the document inside its loop, after StartProgress has put up the progress window, so the save dialog appears underneath it. EndDoc first renames the ".part" file onto the target. Only then does it walk m_pendingHistory and call saveHistory once per print. Nothing ties the two together. If the rename fails, the prints are lost with the part. If it succeeds and the database then fails, the new file has already replaced the old one, and some prints may be stored while others are not.

For the question, I want PrintRun to be able to ask for the file ahead of time. AskOutputFile asks nothing when a document is already open or the current printer is not the PDF output; otherwise it stores the answer in m_askedFile. PrintBatchRows calls it right after ChoosePrinter and before the progress starts, and calls ForgetOutputFile at the end so the next print asks again. OpenDocument uses the stored name when there is one and only falls back to the hook otherwise. A caller that prints several documents in one go can pass series. The first document then takes the name itself and later ones take "<name>-2.pdf" and so on, handled by SeriesFile with a case-insensitive ".pdf" check. Without series, the stored name is dropped after one use. I also hand the target name to the PrintDocument through SetOutputName, which that class needs to offer.

For the file and the history, the cleanest order is the history first, with the file placed inside the same transaction. The hook becomes saveHistory(prints, finish). It stores all pending prints as one unit and calls finish last, before anything is kept. My finish is CommitFile, which does the rename. If the rename fails, the transaction is dropped. If the history fails, finish never runs, so the earlier file stays. When there are no pending prints or no hook, CommitFile runs alone. On any failure EndDoc calls Discard, which removes the part file. The history side has to change to match, and the pending list becomes a PendingPrint struct. I also show the target in the error message with native separators.

For crashes, I keep a small list of part files under the app data Temp folder. NotePart adds a path when OpenDocument starts writing a part. ForgetPart drops it after a successful rename or a Discard. The list is written through QSaveFile and deleted when it becomes empty. RemoveLeftoverParts runs once per program start. It only deletes entries that end in ".part", so a damaged list cannot take a real PDF with it. Program startup still needs a call to it.

The main window probably wants to know when a batch is actually running. It could then hold back repaints, or other work, while records pass through the page. A RunningGuard reports true once the questions are answered and false on the way out. It is placed after AskOutputFile, so a cancelled question never reports true.

The tests should check several things. The file question comes exactly once per batch, with no progress window open at the time. Prints and file appear together. On a nearly full small disk, a failed write leaves no new history and leaves the earlier file's bytes as they were. A leftover part listed before startup is gone afterwards, and a listed path without ".part" is left alone. A single non-batch print still asks through the hook as before.